Importing into a table that has a conflict clause is slow on the server. Every batch of held rows goes through a temporary staging table that is truncated after each merge. A single import sends many such batches in one transaction, so it pays for a truncate every time, and truncating is costly for a table that is emptied over and over. I want the per-batch cost of clearing the staging table to go down, and I don't want later merges to slow down as the import grows. An import of tens of thousands of rows in one transaction must still arrive complete and correct.

Right now copyHeld, when a conflict clause applies, builds one round trip for each batch. It copies the rows into the staging table for that table and column list, inserts from there into the real table with the tail clause, and then runs TRUNCATE on the staging table. The comment explains why TRUNCATE was chosen over DELETE: a temporary table's dead rows are never vacuumed, so every later merge would scan them. That reasoning holds, but TRUNCATE is the more expensive statement, and an import issues one for every batch.

DELETE is cheap per batch. Its dead rows only cost something until they are cleared, so I'll clear them in two ways. First, I'll create the staging table with ON COMMIT DELETE ROWS. A commit then leaves it empty, and no dead rows carry into the next transaction. Second, inside one long transaction I'll track how many rows have been staged per staging table in a new m_stagedRows map. Once the count passes a fixed threshold (kStagedRowsBeforeTruncate, 50000), that batch ends with TRUNCATE to start the table afresh, and the count goes back to zero. Every other batch ends with DELETE FROM. Using TRUNCATE every time pays too much per batch. Using DELETE every time makes each merge in a long import scan an ever-growing pile of dead rows. The threshold bounds that scan while keeping truncates rare.

The count only matters within one outer transaction, so begin clears m_stagedRows when m_depth is 0, because the commit empties the tables. Savepoints don't reset it. A rollback can leave the count higher than the number of dead rows actually present. That only brings the next TRUNCATE forward, which is harmless. Staging tables are temporary and are created per session in stagingTable, so any table created from now on gets the ON COMMIT clause. I should still check that nothing else relies on the staging table keeping rows across a commit. The comment on RowBatch in the header also needs to describe the COPY and staging path, rather than only statements of a few hundred rows.

A test should hold tens of thousands of rows in one transaction, enough to cross the threshold. Sixty thousand will do, so both the DELETE path and at least one TRUNCATE run within the import. After the commit it should check that every row arrived and that the last key has its expected value.